Add a second benchmark covering the main window with a group of 100,000 names: start-up to a filled list, changing group, changing sort, and one quick-search keystroke, which should answer within a frame. The new benchmark and the existing store benchmark both need a prompter that stays quiet, so neither should have to keep its own copy. Timings should also leave out the one-time cost of generating the test book.

Right now the store benchmark defines its own SilentPrompter in its anonymous namespace. It prints each message box's text to stderr, answers Ok, returns nothing from every file and colour dialog, and exits on Terminate. The window benchmark I'm adding needs the same prompter and also a silent desktop. Copying the class into a second file would let the two copies drift apart. So I'm moving it into a shared SilentPrompter.h, the store benchmark includes that header, and the local class goes away. The header has to keep the same behaviour, because message text on stderr is the only clue when a benchmark hits an unexpected dialog.

The second point is when the generated book gets built. Data() probably builds it lazily, which means whichever benchmark runs first pays for generation and its ratio against the raw baseline comes out wrong. Calling Data() in main before RunWithRatios makes sure generation happens before anything is timed. Nothing needs a new unit test. The check is that both benchmarks still build and link against the shared header, and that the first timed case no longer carries the setup cost.